When the data folder named by TAVOLIN_DIR does not exist yet, `init` fails instead of making it, although the per-user folder is made on demand. A missing data folder should be created, and an unusable location should still fail with the German disk-write message.

Today DataDirectory returns TAVOLIN_DIR as given whenever it is set and non-empty and no override is set, without checking or creating anything. If the folder is missing, the first write into it fails, so `init` exits with 1 even though the user only named a folder that has not been made yet. The per-user directory does not behave this way; it is created when needed, and the environment override should match it. I will call create_directories on the path with an error_code and ignore the result. If creation fails, the later write reports the problem through the usual German message, so the error path does not need a second check.

The existing failure test relies on a nonexistent directory, so it would now pass through creation. It needs a path that cannot be created at all. A directory under a regular file works even as root. I am also adding a test that a nested missing directory is made and that config.ini is written there, starting with "[Background]\r\n".